Screen readers describe jumper drawings badly. A jumper is never named after the label printed beside it, and a three-pin cap is only ever called "left pair" or "right pair". A click can also announce the cap twice or announce the wrong spot when the OnClick handler moves it again. Users should hear which jumper it is and where its cap ends up, once per click.

Right now each concrete jumper overrides Click: it flips its state, calls StateChanged, then chains to TJumper::Click. StateChanged sends a value-change event carrying StateWords() at every change. For a three-pin jumper StateWords returns only "left pair", "right pair" or "open", whatever label sits beside the header. The base is becoming a QAbstractButton that owns Click, so the two-pin jumper should only switch, through Switch. The base suppresses announcements while clicking, runs OnClick, and then announces just the final cap position. That covers a handler that puts back a cap the click took off. The two-pin jumper's Switch still selects it in an enabled radio panel.

For the name, I give the two-pin jumper a SpokenName. It looks up the label at the drawing's centre and passes the centre as both pin and other end, because there is no second end to compare against. If no label is found it falls back to "Jumper". A test should check the label-plus-" jumper" name and the fallback. It should also check that one click produces a single announcement.